The status command can promise a run that will not go through. If one database of an 8.0 installation opens fine but cannot be written (read-only for a normal user, or marked immutable when working as root), status still predicts the run is possible, while the run itself refuses that file before its first change. Status should report such a database as one that cannot be used, with the permission problem, and say the run is not possible. The prediction test should cover this case, and it must clean up after itself so the test's temporary folder can still be removed.

Today, `StatusPredictsTheRun` walks a table of `PredictionCase` entries. Each lays out an installation, applies `change`, and compares status's prediction with what the run really does. Status already flags databases that do not open or are held elsewhere, but a database that opens and cannot be written passes its checks. I am pairing this test case with a check in `databaseChecks`. When not converting from 7.12, a database that opens, is not held elsewhere and fails `platform::canReadAndWrite` will be reported under the unopened group with the NoPermission description. That matches how the run refuses the file before its first change.

To make a database unwritable in the test, I have to handle root. Mode bits do not bind root, so under `geteuid() == 0` I set the immutable attribute with chattr. Otherwise I leave the file owner- and group-readable only. In both branches I assert that `canReadAndWrite` is now false, so a setup that silently did nothing cannot pass. The case uses a stamped 8.0.5 spec and expects `runPossible` false. chattr may probably fail on file systems without attribute support. Asserting its status surfaces that instead of letting the test run on a file that is still writable.

An immutable file cannot be deleted, so the temporary installation folder would be left behind. I add an optional `undo` member, defaulting to empty, so the existing entries stay unchanged. For this case, the undo clears the attribute as root and restores owner read and write. I do not call undo at the end of the loop body. gtest's ASSERT macros return early, and `baseUnwritable` itself asserts, so a plain call could be skipped. A small non-copyable guard, `AtEnd`, runs it from its destructor on every way out. It is declared after `installation` is obtained, so it is destroyed before the optional chain or plain installation that owns the folder. Permissions are therefore restored before that removal.

The test should pin down three things: status marks the run as impossible, the real run agrees, and no database changes. The folder must also be removable afterwards, whether the test runs as root or as a normal user.